When the integrity check runs over a drawing, each parcel's attribute data is read once for its required-field check and then again when its notes are checked, because the parcel is a member of its own group. Each house is likewise read a second time while its own group's notes are scanned. On drawings with many parcels and houses these repeated reads slow the check down for nothing. Each parcel and house should be read only once per check, and every report should stay exactly as it is today, including how parcels with a fraction note are detected.

Today `CheckParcel` calls `CheckRequiredFields(parcel, FindCheckTable("ZD"))`, which probably reads the parcel's attributes itself. Later, `CheckParcelNotes` walks the parcel group's members and builds an `EntityAttributes` for each one. The parcel is one of those members, so it gets read a second time. `CheckHouseNotes` has the same shape: it already receives the house's `data`, yet it builds a fresh `EntityAttributes` for every member, and that includes the house.

My plan is to read the parcel once in `CheckParcel`, but only when the "ZD" table exists. I'll keep it in a `std::optional<EntityAttributes>` and pass it to the `CheckRequiredFields` overload that takes data; I still need to check that this overload behaves like the table-only one. `CheckParcelNotes` then gets a `const EntityAttributes*` that is null when nothing was read, so the no-table path still reads the parcel in the loop as it does now. I'm using a pointer rather than always reading up front because with no table the parcel is read only in the loop anyway, and reading it earlier would gain nothing. The declaration in the header changes to match, with a comment saying already-read data are not read again.

The skip has to give the same result as the read it replaces. In the parcel loop, the code is tested for "302001" before anything else, so when I skip the parcel I still set `fraction` from `parcelData->Code()`. I only skip when the parcel data is not text, because a non-text member probably goes no further than that fraction test; I should confirm this against the rest of the loop. If the parcel were text it would need to reach `remembered` and `ownData`, so in that case it falls through to the normal read. In `CheckHouseNotes` the loop already drops non-text notes with `continue`, so skipping `member == house` when `!data.IsText()` changes nothing beyond saving the read.

A test should pin down that the reports are identical before and after. It should cover a parcel whose own code is "302001", so that fraction detection still happens without a second read, and a drawing where the "ZD" table is missing, so the null-pointer path is exercised. It should also cover a house whose group holds text notes alongside the house itself, to show those notes are still remembered and checked.